The UTF-8 detection path walks the same bytes twice: once to take the Japanese UTF-8 blocks, and again to count bytes over what was taken. We want one combined operation at every kernel level, including SSE2 and the portable one, so detection stays fast and every level gives the same results.

The SSE2 table in this file lists six kernels by position: plain_prefix_sse2, count_bytes_sse2, and the scalar sjis, euc, utf8 and utf16 forms. DetectKernels is getting a utf8_lines entry between utf8_blocks and utf16_plain. A positional initializer would then silently shift utf16_plain into the wrong slot, or fail to build. So I switch to designated initializers, which name each member and break loudly if the order drifts. SSE2 has no fused pass of its own, so I fill the new entry with the generic utf8_lines_of. I instantiate it with scalar::utf8_blocks and count_bytes_sse2. It runs the block scan, then counts bytes up to the returned offset rounded up to a multiple of 64.

The scalar and AVX2 tables need the same rewrite. AVX-512 probably gets a real fused pass. The tests need a case that hits the rounding at a 64-byte edge, with CR LF lying across that edge (offset 7). They should compare utf8_lines at each level against the portable form, checking both the text counts and the byte counts.